The receive state machine only ever asks for exactly the bytes the current frame still lacks. Each frame therefore costs at least two reads, one for the size prefix and one for the body. A client that pipelines many small requests makes the server do a read call for every piece. I want the connection to take in whatever has already arrived in one larger read, up to a chosen amount. Every whole frame in that read should then be handed out in turn before reading again. Bytes of a frame that is only partly in should stay buffered for the next read.

Today `prepareExactly` prepares precisely `remaining` writable bytes in the streambuf, so a read can never run past the end of the current prefix or body. On the data side the machine hands out at most one message per received event. The test `Owner` mirrors that: after each read it fires one `EvOnDataReceived` and keeps the message if it isn't empty. Nothing can ever be left over after a frame, because nothing beyond it is ever read. That is the cost: one read per prefix and one per body, however much the peer has already sent.

I'll give the machine a read-ahead length, zero by default. When preparing, it asks for the missing bytes or the read-ahead, whichever is longer. It only reads ahead when the streambuf's remaining room (`max_size() - size()`) can hold the missing bytes, and it caps the read-ahead at that room. With a read-ahead of zero it behaves exactly as now. On the data side it still hands out exactly one frame per event: it copies prefix and body into the message, consumes only those bytes and leaves the rest in the streambuf. I prefer this to returning a batch of frames from one event. The event's shape stays the same, and the owner can reuse one vector, whose capacity survives the resize. The owner's side becomes a loop: after a read it fires the event again and again until the message comes back empty, clearing it between frames.

That loop depends on one property, which I need to make sure holds in every state. Firing the data event with no new bytes, or with only part of a frame, must leave the message empty and the machine out of error. Otherwise the loop spins or wrongly fails. The edge cases I care about are these:
- A zero-length body, whose frame is just the prefix.
- A read-ahead smaller than the body still missing, where `remaining` wins. A read-ahead of 5 is the awkward one, barely over a prefix.
- A tail that ends mid-prefix.
- A streambuf near its maximum size, where the read-ahead has to shrink to the room left.

In the test I'll give `Owner` a read-ahead argument and a read counter. Its feed loop will take every buffered frame after each read. The existing table of split cases then runs at read-ahead 0, 5 and 4096, and must give the same frames and no error in each. A new test feeds three frames plus two bytes of a fourth frame's prefix in one 1000-byte chunk, with read-ahead 4096. It checks that all three frames come out after a single read and that exactly those 2 bytes remain buffered. Then the next prepare must offer 4096 bytes, not just the 2 still missing. Completing the fourth frame by hand must hand it out whole.

Elsewhere, the session that owns the machine has to set a read-ahead and process every whole frame of a read in turn. It must still keep answers in request order. Journal writes from the prepare path go through the machine's own line writer. I'll check those call sites when I make the session change.